Menu wiring is scattered. Several menu modules each bind their own QActions on every new document window, and each keeps its own copy of the "call the hook only if it is installed" check. Edit Tag is one of them. I want these modules to hold only their click handlers and to share one way of calling optional hooks, so that menus behave the same everywhere and are easier to maintain.

Today this file does two jobs beyond handling Edit Tag. It has a private runHook that calls a std::function only when it is set, so a window that is not installed yet opens nothing. It also has installEditTag, which guards itself with a static flag, registers a document-window hook, and binds the mnuEditTag QAction on each Form2 through bindAction. That is why it includes QAction, Form2, DocumentTable and ActionBinding. The sibling modules repeat the same pattern: their own item tables, connected marks, and "if hook then hook()" checks.

I'll remove the local runHook and include the shared services/RunHook.h. The other modules now route publishSetup, siteManager, linkCheck and similar hooks through that header, and linkCheck passes arguments, so the shared version probably forwards them. I'll also drop installEditTag and its includes, leaving mnuEditTag_Click and its reset of EditTagMode to 0. Binding mnuEditTag must then happen in one central place, and the header and any caller of installEditTag still need a look. A test should show that choosing Edit Tag still runs the handler once per window, and that a missing dialog hook does nothing and does not crash.